The signing tests need to build PDFs whose cross-reference stream dictionary is altered by swapping one entry for another. Only one test file has a helper for that, and it reports a missing entry through a gtest assertion. Other tests, including the refusal cases for malformed cross-reference streams, need the same edit, so it should be shareable.

Today the dictionary-replacement helper `InDict` lives in an anonymous namespace in one test file. It finds `from` in the dictionary string, fails with ASSERT_NE when it is absent, and replaces it with `to`. The signing refusal test now wants to build variants with `/W [1 20 2]` or an added `/Index [0 9]`, so the helper belongs in the shared stream fixture header next to `EncodeRows` and `ObjectStreamContents`, in the `pdfstreams` namespace. The test file that had its own copy then drops it and pulls the shared one in with a using-declaration.

ASSERT_NE cannot stay. It returns from a void function, which is legal inside a lambda, but it ties a general fixture header to gtest. I throw std::runtime_error with the missing text and the dictionary instead. A mistyped `from` then still fails the test loudly rather than silently producing an unmodified document. The lambda captures both strings by value, so it stays valid after the call that created it returns. It ignores the data argument.